The application-info header and the export tests do not match the formatter's output. Trailing comments in the header are padded to one wide column, and some test lines run past the column limit. A formatting check or a reformat on save would therefore keep producing noise. The code should be brought to the formatter's layout with no change in behaviour.

In TKivoApplicationInfo, the trailing comments on MakerName, ProductName, WebAddress, WebUrl, MajorVersion, Version, VersionSuffix and FullVersion are all pushed out to one shared column. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines. RightsNotice and EMail have no comment, so they break the block into three runs: MakerName/ProductName, WebAddress/WebUrl, and the four version accessors. Within each run, the comments sit two spaces past the longest declaration. I will take exactly what the formatter produces rather than hand-align, so the next run leaves the file alone. The comment text and the multi-line RegistryKey comment stay as they are.

The export tests get the same treatment: long Show(...) string concatenations and ASSERT_EQ calls are rewrapped to the column limit, and one render call that now fits is joined onto one line. None of this changes any declaration or test logic, so no new test is needed. The existing export tests should simply still pass unchanged.